The chart archive restore tests never check what the user is told when some charts cannot be restored. Two cases need pinning. Restoring without the stored folders can put two charts of one name on one file. A target folder can also be one the user cannot write to. In both the run should finish, say how many files were not restored, and name each one with why. A file already in the target must stay whole, with no half-written file beside it. These tests must still hold when CI runs as root, where permissions do not bind.

The chart archive tests open the window, restore from a backup folder into a target and check the files, the progress label and the messages. OnlyOlderFilesAreReplaced checks that messages are empty when everything goes well. No test makes the restore leave a file out, so the summary the user gets when the restore is not complete is unchecked. That summary starts with "The restore is not complete", gives a per-archive count such as "From ChartBackup.zip: 1 of 2 files restored." and then names each file.

The first case needs no special privileges. I put two charts of one name in the folders twins\a and twins\b, the older in a and the newer in b. I archive them with the chart options and a backup comment pointing at twins\, then restore into a flat target. Only one can survive, and it should be the newer twin. The message should say 1 file was not restored and 1 of 2 were restored. It should name target plus Twin.cht along with its place in the backup, a\Twin.cht. It should say another file of that name, b\Twin.cht in the backup, took its place. I match with gmock's ElementsAre, AllOf, StartsWith and HasSubstr rather than the whole text, so the wording around these facts can change without breaking the test. That means adding the gmock include.

The second case needs permissions to bind, and CI runs as root. Skipping under root, as RunningAsRoot allows, would mean the test never runs on CI. So I use the helper from host_process.h that reruns just this test in a child process as nobody. In the parent it checks that the child ran and passed, then returns false, so the test body returns. That header and chmod only exist off Windows, so both the include and the test are guarded with !defined(_WIN32). I make target read-only with AccessMode at 0555. This keeps the folder listable but not writable, and makes it 0755 when the test ends. I assert made() so a failed chmod does not pass quietly.

What the test pins down: the run still reaches "Finished.". There is one message, saying 5 files were not restored and 0 of 5 from ChartBackup.zip. Each of the kChartMembers is named under the target. notes.txt is not mentioned, since it is not a chart member and should not count. The reason given is "access is denied". Smith.cht, which was older than the backup, keeps its contents, and it is the only file in the target. That last point is the guard against a leftover work file.

For "access is denied" to reach the message, the cause has to survive the write path. In CreateWorkFile, after kCreateNew fails, the GetFileAttributes probe that checks whether the name was taken probably overwrites the last cause. That would lose the real reason. So I save LastCause before the probe and restore it before returning nullptr. The backup safety tests get a matching unprivileged case. The full-disk backup message is also made more exact there.